In the property dialogs, the pictures for air sources (such as "sor_sop" or "sor_sin_tri") and electric poles (such as "piu_vert" or "_meno_oriz") are not drawn. They should be painted the way they look on the sheet, so users can tell the options apart by sight.

Today `figura_disegnata` only walks `modelli` and the cylinder and electric-actuator painters. Any other name, a source or a pole included, comes back as nothing, so the dialog falls back to showing the name. I want to route these names through the sheet's own source painter, `disegna_sorgente_su`, rather than keeping separate bitmaps. That way the dialog always matches what gets drawn. The plan is to parse the name into a `sorgente`: the "sor_" prefix gives air plus a direction and an optional "_tri" shape. For poles, "piu" or "meno" with "_vert"/"_oriz" sets the polarity, and a leading underscore picks letters over numbers. Then I measure the drawn extent and centre the picture in the requested size. Drawing depends on the global zoom, so I force level 5 and restore the old level afterwards. Unknown prefixes must still return nothing.

The test should draw each kind at 80×80 and require more than ten pixels that differ from `colore_sfondo`. It should confirm that "and_des" still gives nothing. It should also check that the globals `livello_zoom` and `regione` end up at 3 and "Europa" afterwards, which proves the zoom override does not leak.